When sprites in distant corners of the window change together, the sprite manager reports one bounding rectangle that spans both, so most of the screen in between gets redrawn for nothing. The changed areas should stay separate, so that only the pieces that actually changed are redrawn.

Today VSpriteManager keeps mPendingArea as a single TRect and unions every new screen area into it. TakeChangedArea then hands that one rectangle to the window. An effect on a part near the top left and another effect on a sprite near 200,200 therefore merge into one large box. I want the pending area to be a dirty region of separate rectangles. TakeChangedArea fills it and clears it. The header needs the dirtyregion include, and VSpriteWindow's invalidator callback has to take the region. The window manager's own dirty tracking and its frame-area computation probably need to become multi-rectangle too, and that still needs a look.

A dirty region also changes how empty areas are handled. The old code turned an empty screen area into a whole-window redraw. With a region, an empty rect is simply dropped. A sprite that is drawn nowhere but has a running effect still needs a frame, so ChangingSprites should mark the change in that case. Tests should check that the rectangles of two distant changes come back apart, that a single change still gives exactly one rectangle, and that hidden or placeless sprites do not ask for a redraw unless an effect is running.